Dragging control points in the spline widget breaks when the widget does not sit at its window's origin. Presses are matched against control points in window coordinates, so clicking a drawn circle misses it, and a dragged point lands offset from the pointer. A drag can also stop short of where the button is released, because the toolkit may send the last pointer motion only after the release. Presses and drags should pick and move exactly what is drawn, wherever the widget sits, and a drag should end at the release position. A click that does not move should leave the point alone.

Today handle() passes Fl::event_x() and Fl::event_y() straight to Nearest_Control on FL_PUSH, and on FL_DRAG it writes them straight into the selected control point. Those values are window coordinates, but draw() shifts everything by the widget's x() and y(). On an offset widget the circle for a point sits at the point plus the offset, so pressing on the circle picks nothing. A press at the unshifted position picks a point that is not drawn there. FL_RELEASE only clears selected, so whatever motion arrives with the release is lost. I'll subtract x() and y() once, where each event arrives, so all the picking and moving code works in widget coordinates. I'll also document that on Nearest_Control.

The drag step moves into Move_Selected, which keeps its check that the index is still below Num_Controls, since the owner may have replaced the curve. Release calls it as well. To keep a plain click from snapping the point to the pointer, I'll remember the last pressed or moved position in last_x and last_y. Release moves the point only when the pointer has moved since then, and the constructor initialises both fields. The tests should cover an offset widget: a press on the drawn circle selects that point, the drag and release put it exactly under the pointer, and a press at the unshifted spot selects nothing. They should also cover a release elsewhere with no drag events in between, and a click with no movement, which must not move the point.